Rendering slows badly on some pages, especially forms with thousands of widget annotations, where choosing each widget's appearance from its field value takes quadratic time. Content stream execution also has per-operator and per-run overhead worth cutting. I want those paths made faster without changing what gets drawn. Before reworking them, several behaviours they rely on need to be pinned down. These cover recovery after a form throws, exact-case resource names, a stream run without a page, clipping to a changed page box, and widget values inherited through /Kids. A speed-up must not quietly change rendering.

The page display code decides a widget's appearance from its field value. Today `GetWidgetValue` walks the whole /Annots array for each widget. It returns the widget's own /V, or the /V of the first annotation whose /Kids lists it, and it returns nothing unless the catalog has an AcroForm. Called once per widget, that is quadratic in the number of annotations. The fix is to build a map from object number to value once per page. Two more changes go in at the same time: operator lookup moves from a sorted binary search to a small open-addressed table, and operand stacks are reused between runs. Each of these can change behaviour in ways the existing tests probably do not catch, so I want tests that fix the current behaviour first.

For the widget map, the risk is in precedence and scope. When I fill the map with `emplace`, the first value inserted wins. That matches the old "first annotation" rule only if I insert in /Annots order. The test therefore puts the parent, widget 23, before its kid 21 in /Annots. I also mark the parent hidden with /F 2, to show that its value still counts when the parent is not drawn. I run the test with and without /AcroForm. With it, the /Yes appearance (line width 2) is drawn. Without it, the /Off stream (width 3) is drawn. In both cases exactly one form is drawn.

The new operator table packs a name of up to three bytes, together with its length, into one key. Any case folding or truncation there would show up as wrong dispatch. Resource lookup must not fold case either. I add a page with both /F1 and /f1 under /XObject and `/f1 Do` in the content. Exactly one `DrawForm` must appear, and it must name object 22.

The reworked execution path reuses stacks and changes how a run is driven, so I want error recovery pinned. In `AFailingFormStillUndoesTheDeviceSave`, the device throws on Fill inside a form whose stream opens `q q`, and a second page content stream follows with `q Q`. That second stream must see the device back at the page's depth, which the test checks through a `SaveState depth=1` line and a fixed total count of `SaveState` lines. This goes beyond the existing test, which checks only that the page ends and that the enclosing stream's later `5 w` is not run. It also catches a reused stack or save count leaking from the failed form into the next stream.

There are two entry points that no test drives directly. First, I construct a `TvxPDContentStream` with a null owner and call `DisplayPage` with page number 0, which the document cannot supply. Resources then resolve to nothing: `Do` draws no form and `gs` finds nothing, but the following `5 w` must still reach the device. Second, I construct a `TvxPDContents` for page 1 twice and call `Display` on each. The first call passes the page's own media box and must add no clip. The second passes a box changed to 10,20–110,70 and must add a clip with exactly that rectangle's path. Calling these directly means including the containers, content stream and contents headers in the test file.

I keep the new tests in fresh anonymous-namespace blocks after the existing ones, reusing `OnePage`, `FormPage`, `Trace`, `TraceWith`, `Has` and `Count`. None of them measures speed. Their job is to fail if the faster lookups stop matching the old ones, if recovery after an exception changes, or if a run without a page stops running the operators that need no resources.